Inserting a page into an existing TIFF file or stream only reports success or failure. When it fails, for example because the file is big-endian, BigTIFF or not a TIFF at all, the caller cannot tell why. Callers, tests included, need an optional way to get a readable reason for a failed insert. Existing calls must keep working unchanged.

InsertToStreamTIFF builds a TProgressRec and hands it to TIFFEncodePage in insert mode. It marks IO as aborting when no pages come back or the progress record was aborted, and it returns a plain bool. InsertToFileTIFF opens the file read-write and passes it on. Whatever explanation the encoder leaves in Progress.AbortReason is thrown away when the function returns. That is where the information is lost. The encoder probably already fills AbortReason for refused inputs, but I still need to check that each refusal path sets it.

I'm adding an optional std::string* Reason that defaults to nullptr in the header, so every existing call still compiles. InsertToFileTIFF forwards it to InsertToStreamTIFF, and InsertToStreamTIFF copies Progress.AbortReason into it whenever a pointer is given. I prefer this to a new return type or an exception, because those would touch every caller. It means a successful call also writes, and probably empties, the string, which is harmless. The header gets <string> and a short note. The test inserts pages at index 0, in the middle, and beyond the end, and passes Why into the assert message. It then feeds in big-endian, BigTIFF and GIF bytes and expects a false return, a non-empty reason, and the file left exactly as it was.